When LWO models are loaded, texture numbers are resolved separately for every triangle, even though neighbouring triangles almost always share the same number. On large meshes this is wasted work. Resolution should do less repeated work and give exactly the same results as now.

Today resolveTextureNumbers walks triangleSurfaces and, for every triangle, range-checks the stored number against the count of positionOfName. It writes the mapped position, or -1 when the number falls outside the names. Triangles are probably grouped by surface, so the same number repeats in long runs, and each check and lookup is repeated with no need. I want to remember the last number seen and the position it resolved to, and repeat the lookup only when the number changes. That keeps the single pass and the in-place write. A per-number table or a sort would cost more than it saves here.

The remembered state has to be correct before the first triangle. I start with number 0 and seed the position from positionOfName[0] when there are names. When there are none, I seed -1, which matches what the range check would give for 0. Negative and out-of-range numbers still map to -1 because the same condition runs whenever the number changes. A test should compare the output against a per-triangle lookup for several cases: an empty name list, a first triangle numbered 0, interleaved numbers, and numbers below 0 and at or above the name count.